When a part of the nomination fails its check, the parts panel should say exactly which value is missing. For an award entry that holds only its grade, the panel's line should name the missing award name by its caption and entry number, the way the nomination does, not refer to it with a generic phrase such as "填写的内容".

After CheckParts, the panel gives each part a top-level row with a state such as "未完成", plus child lines explaining why. Those child lines probably fall back to a generic "填写的内容" when the check cannot put a caption to the value it read. The nomination itself already names such a value by its caption, so the panel gives less help than the document and leaves the person guessing which field to fill. I am moving part handling away from raw JSON profile strings and onto the parsed rules::PartModel. I expect the captions to come from that same model, so the panel and the nomination share one source rather than the panel keeping its own lookup. That still needs a look in the check code.

The test should set up the edge case directly. It puts only "一等奖" into Cell(2, 4) of table 6, so the entry exists but the first value the check reads, the award's name, is empty. Then it runs CheckParts. It should assert three things: the tag-5 row is "未完成", one child line contains "第1项的“奖项名称”", and no child line contains "填写的内容". The test joins the lines with '|' for the message, so a failure shows what the panel actually said.